The serve tests only check that a connection sitting between requests is kept open. Nothing checks that the endpoint's idle limit closes a keep-alive connection that stays silent too long, or that such a close is counted in the activity statistics. The test helper cannot set that limit at all. I want this behaviour covered so that a regression in idle closing or its counting is caught.

Today soap_conn_start accepts only a request timeout. The serve_limits it builds always get `unbounded` (1 << 30) for the second value, which is the wait between requests, so a test connection can idle for as long as the test runs. The deadline test checks that a slow or partial request is closed without an answer, and that an idle connection is kept. It never checks that the idle limit is enforced. I add an optional idle_timeout_ms parameter next to request_timeout_ms and give it the same convention: a value above zero is used, and anything else falls back to unbounded. Existing callers keep their behaviour through the default argument, and I update the header comment to match.

In SlowRequestsAreClosedAndIdleConnectionsAreKept I add a last phase. It records activity_get(ACTIVITY_IDLE_TIMEOUTS) first, then starts a connection with an idle time twice the request time. It sends one full request and expects 200 OK, then waits for the server to close the connection. At the end it asserts that the counter rose by exactly one. Taking the counter as a baseline instead of expecting an absolute value keeps the test independent of what earlier phases counted. The test also needs the store/activity header.